The test sources and library code don't follow one consistent format. Some lines run past the column limit the rest of the project respects. Switch cases sit flush with their `switch` in one file and are indented in others. Short one-line helpers are sometimes written out over three lines. Comment columns in struct declarations don't line up.

I want every file brought to the project's formatting style, with no change in behaviour. Reviews should then show only real changes, and anyone who runs the formatter locally should get no unrelated churn.

In this test file, the `SpeakWhole` helper declares its parameters `type`, `data` and a defaulted `settings` all on one signature line, and that line is too long. Two tests, `MarksAreReportedOnceTheTextBeforeThemWasHeard` and `PauseEndsTheSpeechAtTheNextMark`, call `synthesizer_.Speak(BuildUtterance(...), settings, &events)` with the arguments aligned under the opening parenthesis. Because the SSML string literals are long, that alignment either pushes lines past the limit or packs arguments awkwardly. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces.

I plan to run the project's formatter across the tree rather than hand-edit single spots, so every file converges on one style. In this file, `SpeakWhole` wraps `settings` onto a continuation line aligned with the first parameter. Each long `Speak` call breaks right after the opening parenthesis and indents its arguments one level, so each SSML literal fits on a single line. I leave the literals unsplit. Splitting them into adjacent strings would make the marked-up text harder to read, even though the formatter puts already-adjacent strings on separate lines elsewhere, for example with the `CutCp932` byte string. The other files change the same way. Switch cases become indented. One-statement cases and short functions such as `IsLeadByte` and `IsLoud` collapse to one line. Trailing comments in `GroupRecord` and `PhraseRecord` line up.

The edge case to watch is that reformatting must not change any token. The literals, the default argument `= {}`, and the `"begin", "mark a", "mark b", "end"` expectations all have to stay exactly as they are. The same goes for the `switch` bodies in `BuildUtterance` and their `break`s, since a misplaced `break` would change fall-through. No new test is needed. The existing suite should pass unchanged, and that is the proof. A second formatter run over the tree should produce no further edits.